The canvas dialogs for choosing a graphic type and for editing a graphic pull the contract, the comms link, the reply-window setter and the comms-failure handler from a process-wide canvas environment. Each use first checks whether that piece happens to be set. As a result, these dialogs and their preview windows depend on hidden global state, so they cannot be built against a specific canvas setup or driven in isolation. Their behaviour also quietly degrades when a piece is missing. The dialogs should work against the canvas setup they are handed, the same way the canvas and its graphic windows already do.

Today the selection dialog's item delegate calls CanvasEnv().contract. When that is null it falls back to drawing no preview. The edit dialog's InitDialog does the same lookup for the graphic definition. It also calls CanvasEnv().setReplyWindow, but only if that function is set. The destructor and DoModal clear the reply window under that same guard. HandleMessage forwards WM_COMMS_FAILED to CanvasEnv().commsFailed only when it exists. Every collaborator is optional and global. The CGraphicWnd instances these dialogs create are also default-constructed, so they too reach for the global.

The rest of the canvas code is moving to an explicit CanvasContext reference. CGraphicWnd now takes one in its constructor and uses m_context.comms and m_context.contract directly. CCanvas takes one, and the main frame constructs CSelectGraphicDlg with a context. This file therefore has to follow. The graphic windows it creates will not compile without a context, and callers already pass one into CSelectGraphicDlg. I thread a CanvasContext& into CSelectGraphicDlg and CGraphicEditDlg, store it as m_context, and hand it to PreviewDelegate and to every CGraphicWnd created here. The header needs the matching constructor signatures and the member.

I could keep CanvasEnv() as a fallback, or pass raw pointers and keep the null checks. I prefer a reference because the context is a required dependency. The contract and the callbacks are members of it, so m_context.contract.m_graphicTable.Find(id) needs no null test, and setReplyWindow and commsFailed are called unconditionally. This matches how CGraphicWnd now calls m_context.comms without guards. It relies on whoever builds the context supplying real callbacks. That still needs a look wherever CanvasContext is assembled, because a default-constructed std::function would throw where it used to be skipped.

A few conditions stay unchanged. A definition that is not found still yields a blank preview and no m_graphic in the edit dialog. The reply window is cleared only when m_replyWindow was set. It is still set only for a PARAM_RUN record at element index 0. The destructor and DoModal both clear it, and DoModal resets m_replyWindow afterwards, so the destructor does not clear it a second time. The delegate holds the context by reference, which ties its lifetime to whatever owns the context. That is fine because the delegate is parented to the list inside the dialog. The preview CGraphicWnd is constructed per paint and destroyed at scope end. With the context-based destructor it unregisters ticks only if it registered, and DrawListImage probably never registers.

Other call sites that construct CGraphicEditDlg also need updating to pass the context. I will search for them, along with any remaining CanvasEnv() uses in the canvas code, since canvas_env.h is no longer included here.

A test should build a CanvasContext with a small contract and recording callbacks. It should check four things. First, the selection dialog's delegate finds the definition through the supplied contract. Second, opening the edit dialog on a run-mode record at element 0 calls setReplyWindow with the dialog's handle, and closing it calls setReplyWindow(0) exactly once. Third, a WM_COMMS_FAILED message reaches commsFailed with its wParam and lParam and ends the dialog with IDCANCEL. Fourth, a record whose graphic type is missing from the table gives no graphic window and does not crash.